The command-line tool's feed subcommand only reads local files, and it turns a body into a detour record by its own route rather than the game's. The result is that it cannot check a live feed address, and it could drift from what the game actually stores. The tool should accept an http or https address as well as a file. It should give exactly the record that a fetch in the game would give, including when an answer failed.

FetchDetour currently does everything inline. It builds an HttpRequest from the url and timeout, awaits HttpGet, and returns early if the response failed or if the detour changed meanwhile. Otherwise it decodes the body with DecodeBody and passes the text to ParseFeed against the record as it was when asked. The tool's feed command duplicates the decode-and-parse half on a file read as a body. I will lift the step "a response for this url, read at this time, against this earlier record" into FeedOfAnswer and declare it in the fetch header, so the tool and the game share it. Putting it there rather than in feed_parse means it can include the response's success check. The request building moves into a small requestWithin helper next to HttpGet.

In FetchDetour, the guard on a changed detour now comes after parsing rather than before. That only costs a parse whose result is thrown away; it must still prevent the write. The url given to ParseFeed is now the url parameter, which is the same value request.url carried. A test should pin that a failed response yields no feed, and that a detour changed during the wait is left alone. Tool-side, answerOf replaces readBody.